When a recording's file name contains double quotes, it can break the after-recording tasks. A task's program or options, or an "EXECUTE" step, may wrap a placeholder such as ${InFileName} in quotes. The quotes inside the name then close that quoting early, and the command gets extra, bogus arguments. A filled-in name should always arrive as exactly the one argument the settings put it in, whatever quotes or backslashes it holds.

Right now replaceTaskData runs the program, option and out-option strings through StringReplacer::replace, and runStep does the same for the EXECUTE argument. replace is plain text substitution. Those strings are later split by Windows command-line rules. A Linux file name can legally hold a '"', so a name like a" -x "b.ts inside "${InFileName}" turns into three arguments. Backslashes are a problem too: a name ending in a backslash, placed just before a closing quote, turns that quote into a literal one. I'd rather not change replace itself, because paths, the regex, FTP and file steps still want raw values. So I'll add a command-line variant. It keeps replace's key-order rules. For each value, it doubles the backslashes that come before a quote and escapes the quote. It doubles trailing backslashes only when the text continues with a quote, so unquoted dir\ stays dir\.

A unit test should split the results with splitCommandLine and check the cases that matter. Those are: a quoted and an unquoted name with quotes, a trailing backslash with and without quoting, mixed escapes, a placeholder mid-token, an empty value, and key ordering. An end-to-end test should check that both the task program and an EXECUTE step receive the name intact.